The settings manager and the preset manager each carry their own copy of the code that turns a folder into a file-dialog start path, and two listeners carry identical file-chooser helpers. Fold these duplicates into shared editor code so every dialog behaves the same.

Right now SetupMgr::set_settings_dir copies the directory and appends sys::path_separator() unless the string is empty or already ends in one. It then hands the result to selector_.set_path. PresetManager::set_bank_dir does exactly the same thing. The bank and setting file listeners each have an anonymous-namespace choose_file that sets the title, runs the selector, reports k_failed through show_file_error and returns whether the result is k_chosen. Four copies of two small routines will drift apart, for example if one of them ever learns about a different separator.

I'll put one set_start_folder(selector, dir) and the shared chooser in editor/file_command_boxes.h. The managers then call set_start_folder and drop their sys/path.h include. The empty-directory case has to stay as it is: no separator is appended. A quick test should check that a folder with no trailing separator gets one, and that an empty folder or one that already ends in a separator passes through unchanged. I should also confirm that the listeners still compile against the shared chooser.